Two test files each carry their own identical helper that lists a scratch directory's entry names in sorted order. Keep one shared copy next to the other test utilities, so the two can't drift apart and later tests can reuse it.

Right now this test file defines a local names_in(const ScratchDirectory&). It walks fs::directory_iterator over dir.path(), collects each entry's filename, sorts the result and returns it. The command-line test file has a copy that matches it word for word. ScratchDirectory, read_file and write_file already live in the shared testing namespace, and this helper belongs with them. I'll move it into that shared header as an inline function. Making it inline keeps the header safe to include from more than one test. I'll add the header's include of algorithm for std::sort. I'll spell out std::filesystem there, because the fs alias is probably local to each test file.

After that, each test file keeps a using testing::names_in next to its other using-declarations and drops its local definition. The existing call sites stay untouched. Behaviour stays the same: same iteration, same sort. So the existing assertions on directory contents are the real check. Nothing new needs pinning down beyond both test binaries compiling and passing. I should still check whether algorithm or the fs alias is now unused in these files.